The repérage (proximity) search freezes the window on large sources. With tens of thousands of clients or companies, a search blocks until it finishes and cannot be interrupted. We want to run it as background work that reports progress and can be stopped with "Annuler". A stopped search must leave the previously shown results and the records exactly as they were. The next search must run in full. Results from a finished background search should match what the ordinary calculation gives, including the raised precision levels that later displays rely on.

Today `Calculate` does everything in one pass on the calling thread. It clears `m_set`, which is the set the window shows, and runs the per-source search, which fills that same set. It also writes into the records as it goes. `RefreshCompanyIndex` assigns `r->level = PromotedLevel(...)` for every company of the base. `SearchContacts` promotes the office and home blocks it was asked about. So two things stop me from moving this onto a worker thread. The window may be drawing from `m_set` while it is being cleared and refilled. And the window may read record levels while they are being written. There is also no point where the loop could notice that the user pressed "Annuler".

My plan is to split the work into three parts. `Search(criteria, progress)` fills a separate `m_found` set and only reads the sources. `Publish` moves `m_found` into `m_set` through a new `TakeFrom` on the result set. `WritePromotions` applies the level raises on the thread that owns the records. `Calculate` becomes Search, Publish, WritePromotions, so existing callers keep their behaviour.

The search cannot write levels, so it records what it would have changed. For companies that is a row list, `m_companyPromotions`. For contact blocks it is a list of `ContactAddress*`, `m_blockPromotions`. The reading code then uses `PromotedLevel(level, status)` itself wherever it used to read an already promoted field. That covers the skip test in the company index, the company and contact level filters, and `r.level`. Those computed values match what the old code saw after promotion.

The other way would be to keep writing the levels but lock around them. The records are the window's data, though, and recording the changes is simpler. The recorded promotions go stale if the base or book is swapped or reloaded in between. So `WritePromotions` only applies them when the pointer and generation still match `m_promotedBase`/`m_companyGeneration` and `m_promotedBook`/`m_promotedBookGeneration`. It clears both lists afterwards, so a second call changes nothing. For the book, I clear the old block list whenever the book or its generation differs from the last promoted one.

Progress goes through a `CWorkProgress*` that is held only for the length of `Search`. A small scope guard resets `m_progress` to null on every exit. `Step` advances the progress and returns false once it has been stopped. I call it every `kStepRows` rows rather than every row, to keep the overhead low. When an index has to be rebuilt I set the total to twice the row count. `ExpectRows` then covers the scan of the candidate rows. An index rebuild that is stopped must leave the generation stamp unchanged, so the next search rebuilds it in full. A stopped company rebuild also drops its partial promotion list. After the source search, a stopped progress clears `m_found` and returns the new `kCancelled`. `SearchContacts` now returns bool so it can also end early. The header needs the new enum value, the new methods, and forward declarations.

While I am working in this area, `FinishEntries` does a stable_sort over 48-byte entries. I will sort (distance, index) pairs instead and move the entries once. Ties on distance fall back to the original index, so records that are equally far keep their record order, as they did with the stable sort.

The tests should pin several things down. First, after `Search` with a progress, the base levels are unchanged, the progress has advanced, and `Results()` is still empty. After `Publish` and `WritePromotions`, levels and names should match a plain `Calculate`, and a second write-back should change nothing. Second, a search stopped partway, both while building the index and with the index already built, should leave the shown results and the levels untouched. A following search should then complete normally.